When a game's replay cannot be written beside the high-score table, only standard error reports it, and the player never finds out. The title screen should say that the replay was not saved, just as it does for a lost high score, until a later replay is kept. Separately, the newest row's initials beside the table should blink along with that row.

Today keepReplay tries up to 100 names in the replay folder. On failure it prints a line naming only the folder and returns false. Nothing remembers that failure, so the title-screen notice can show only entryNotSaved. The notice draws its own fixed "HIGH SCORE NOT SAVED" glyph by glyph, which makes a second message awkward. I'll keep a flag that records the outcome of the most recent keepReplay, set on every call so a later success clears it, and expose it through a small query declared in this header. The notice then picks a message for score, replay or both, and draws it with drawText. The stderr line gains a reason: errno from the folder lookup, from the failed write, or EEXIST when every name is taken.

The same header comment should also state that displayTableInitials skips a row's initials when tableRowLit is false, so they blink with the newest score. A test should check that the flag is set after a failed write, cleared after a later success, and that the notice text matches each combination.